When the recorder finds korvane.db damaged, it renames it aside (for example to korvane-corrupt.db) and starts a fresh file at the same path. A Trends window that is already open keeps reading the old, set-aside file and its cached days, pairs and minutes. New data never appears until the window is reopened. The window should notice the replacement and show the new store's contents, with nothing carried over from the old file.

Today TrendsReader opens the store once and only checks `store_` for null before each read in alarms, days, points and turbineMinutes. It also keeps what it read: daysRange_ and days_, pointsRange_ and points_, and the kept minutes_ slots keyed by range. After a rename, the open connection still follows the moved file, so every read goes to the old data, and a repeated range is answered straight from the cache. I'll add a private followStore() that every read path calls in place of the null check. If the store reports movedAway(), it drops all three caches, reopens HistoryStore at path_ with the Quick check, and calls fail() when that open gives no store. Clearing the caches matters as much as reopening, because the same range would otherwise still hit the stale vectors. Checking on each read is cheap and keeps the header comment true: "the next read reopens it." I'd rather do this than a file watcher, because the reader is pulled by the window anyway.

The test pins the behaviour down. It writes a 1 March minute, reads days and turbineMinutes for March so both are cached, then renames the file and writes 2 March minutes at the old path. The same range must now yield one day dated 20260302 and two minutes. The test sets TZ to UTC so the date arithmetic is stable, which is probably why it needs <cstdlib> and <ctime>; <cstdio> is for rename.